Today an upload of the page can't be stopped once it starts. Closing the main window mid-upload lets the upload go on unseen. Nothing records past publish attempts either. Users want a visible Cancel (and Esc) that stops an upload promptly without touching the server's page. They also want closing to ask first, and a Tools > History... view of every attempt.

Right now the header only offers UploadPage, which refuses a second request while one runs. There is no way to stop an upload, and no hook for the window's frame closing. The Inet control can already abandon a command when it is destroyed. So I will give it a Cancel that stops the running command within a second and drops the queued ones. That command then counts as failed and still fires CommandFinished, so the normal finish path does the cleanup. In this header I declare UploadCancelled, CancelUpload, QueryUnload, ShowHistory and LoadHistory, with a forward declaration of frmHistory.

Cancel must be a no-op when nothing runs, and Esc must only act while the button is shown. After a cancel, the server must keep its old page, the local page written for the upload must be deleted, and the history must mark the attempt as cancelled. QueryUnload should allow the close when idle. During an upload it should ask first, and stop the upload if the user agrees. Tests should pin down these cases and the newest-first ordering of the history.